After stepping through build errors with F4, the status line keeps showing something like "Error 2 of 3" from that run. If the next build comes back clean, the stale count stays there and reads as if the new build still had errors. A clean run should clear that count back to the ready message. It should not wipe out an unrelated message that someone else has since put in the status line.

Right now ErrorMarks::takeRun swaps in the new anchors, bumps the run counter, re-marks the views and asks for a command update. It never touches the status line. ErrorMarks::step writes the "Error N of M" text there through ShowStatusMessage and then forgets about it. The old count therefore survives any later run. I want step to remember the exact text it last showed. Then takeRun can reset the message pane to the ready text only if the pane still holds that same string. Blanking the pane every time would be simpler, but it would wipe something like "Passed end of file" that another part of the frame put there after the last F4. Comparing against the remembered text avoids that. The remembered text must be cleared after each run, so a later run doesn't match an old string. I also guard on m_frame.

The "Ready..." literal sits in both the CStatusLine constructor and CMainFrame::createStatusLine, so I'll move it into a static CStatusLine::readyText() that all three places use. The test should do the following. Dispatch ID_MAKE_NEXT_ERROR and check the pane starts with "Error 1 of 1". Then take a clean run and expect readyText(). Then show a foreign message, take another clean run, and expect that message to stay.